When appending records meets damage in the index that the opening does not check for, the table already stops. The error names the index file, later writes are refused, and the half-placed keys are never written, so a rebuild repairs everything. Editing a record whose old key sits in a damaged part of a tree gets none of this. The error comes through, but the table keeps accepting writes and may later save a half-changed index. An edit meeting damage should behave like an append: name the index, refuse further writes, leave the index file as last written, and lose no record.

Today `placeHeldBackKeys` is the only place that turns an index error into a refusal. It catches the `TableError` from placing the held-back keys, sets `writeRefusal_` to a message saying the index is damaged and must be rebuilt, and rethrows. The edit path in `post()` works differently. It first writes the record into the dbf and updates the header counts. Then, for each tag whose key changed, it calls `mdx_->remove` and `mdx_->insert` and finally `flush()`. A `TableError` from `remove` or `insert` escapes with nothing recorded. The trees in memory may already be partly changed, for example an earlier tag already updated, and `writeRefusal_` stays empty. A later write or flush would then probably commit those trees as if they were sound.

The fix is to give the edit path the same treatment. I'll pull the assignment to `writeRefusal_` into a private `refuseWritesAfterDamage(const TableError&)` and have `placeHeldBackKeys` call it. I'll also wrap the per-tag loop in `post()` in a try that calls it and rethrows. The comment moves into the helper and becomes more general: part of a change may be in the trees, and it is not written. The header needs `table_error.h` for the parameter type. I could catch higher up, in `flush()` or inside the index class, but that catch would not know whether the trees were left half-changed. Catching where the change is made keeps the rule simple: any change that meets damage refuses writes. The `flush()` after the loop is skipped when the loop throws, which is the point.

For the edge cases: the record itself is written to the dbf before the index is touched, so after the failure the dbf holds the edited record. The index is still as last written, and a rebuild reconciles the two. The record count does not change for an edit. Only tags whose key actually differs touch the trees, so the damage must lie where the old key is or where the new key goes. Changes to other fields would not reach it.

The existing test corrupts the first CALLSIGN leaf of 300 appended records by making it claim 0xFFFF keys, then appends 10 and flushes. I'll turn it into a parameterized suite. Each case has a name, a write to perform and the record count expected after a rebuild. `appendCalls` moves out of the lambda into a free function so the cases can share it. The first case keeps today's behaviour: append 10, flush, expect 310.

The new case moves to the first record, which holds "W0" because the key is i·7919 mod 1000 and record 1 has i = 0, so its key lies in the damaged leaf. It edits that record's callsign to "K1ABC" and posts, and expects 300 records. The shared body checks three things. The error names "LogImp.MDX". Later writes are refused. After a rebuild, the table checks clean and has the expected count.